The program and the second launcher each decide the starting player in their own way, and they disagree: one ignores the stored player list unless the settings version matches. I want one rule everywhere: the requested name (cleaned), else the first stored player, else "MoonBeam".

Today each main works out the player itself. The first cleans the command-line value and asks RecentPlayerMenu with a literal 12, taking the front entry if no name was given. The second cleans its own argument and, if that is empty, reads Players and passes it through only when Version equals kIniVersion, with kMaxRecentPlayers. The two copies have already drifted apart, so a single StartupPlayer(file, requested) beside CommandLinePlayer makes sense. Both mains call it; the first no longer needs player_name.h and passes the raw Value("Player"). The shared rule reads Players without looking at Version, so the second launcher's behaviour changes there.

The test should pin down three cases. With no settings file, the answer is "MoonBeam". With Players=,Global,Ann,Bob, it is "Ann", probably because RecentPlayerMenu skips the blank entry and the reserved Global name. That file has no Version line, so this case also fixes the version-free reading. A requested "Zed Two" must win over the stored list and come back cleaned as "Zed-Two".